The simulated device's fault tests never check what happens when a lot of random bytes hit the serial line. A real link can deliver line noise in any state, before any program is loaded or partway through a download or upload. We want evidence that the simulator takes such garbage in every mode without crashing. It should end normally when the port closes and leave its memory file complete. Otherwise a client bug or noisy cable could kill the simulator and hide the real fault under test.

TestSimFaults already covers stray bytes, stray bytes at startup and a slow erase, but each of those feeds small, chosen inputs. Nothing pushes a large stream of arbitrary bytes into the device in each of its modes. I want a data-driven test with four rows. One is the bare bootstrap loader, where nothing is sent first. The other three cover the flash download, retain download and upload programs. For those rows I boot the device the usual way with play(): a zero byte answered by C5, the loader answered by 01, then the program answered by Ack. I check that all three steps completed.

For the noise I use a small linear congruential generator with a fixed seed, taking the high bits, to fill 32768 bytes. I prefer this to QRandomGenerator because the test must be reproducible: if it fails, the same bytes reach the device on the next run. I write the noise, drain whatever the device answers for a short while with readFor, then close the wire. That way the closed port, not the noise, is what ends the run.

The exit check needs care. Random input can happen to finish a transfer; for instance, an 0xFF ends a retain download. So I accept exit code 0 or 2 rather than demanding one value, and I print the simulator's standard error on failure. I also check that the memory file is still 0x100000 + 4096 bytes, which pins down that no partial or truncated write escaped. I state this size as what the simulator should write and have not checked it against the simulator's code yet. The CAN bus gets a test for malformed lines, but it boots only one loader and program, so it does not cover every mode.